The pull tests carry two copies of the same sorting step. The second-actor test sorts copy "b"'s records against copy "a" one way, and the shared base fixture's helper that gathers records to fetch does it again separately. One copy of that logic should serve both, so that the two cannot drift apart.

Today SecondActorTest defines its own Page struct holding the seven RelationLists (dirs, files, update, updateDir, deletions, conflicts, metadata). It also has a sortPage() that calls findPageOfB(), builds the remote uuid vector and runs QoWorkerSync::getCompareResultWithStatList against pairing_ and copyA_'s copy uuid list. In PullTestBase, recordsToFetch() does the same call with seven local lists and then merges them and sorts the result with sortComparator. The two are duplicates, and a change to the comparison arguments would have to be made twice.

I am moving Page and sortPage() up into PullTestBase. recordsToFetch() becomes sortPage() plus the merge. In the subclass I only delete the struct and the method, because applyPage(Page) then resolves Page through the base class. The other way, keeping the subclass copy and having the base call into it, cannot work, since the base cannot see a subclass member. The existing tests should still pass unchanged. In particular, recordsToFetch() should yield the same path-ordered list it does now.